The map-view and grid-locator tests each carry their own literal copies of the two location-access messages, one for access refused for good and one for location services switched off. When the wording changes, every copy has to be edited. The tests should take the wording from the one place the app defines it. Then they only check which message is shown, and keep passing after a rewording.

This test's data function builds two expected strings as QStringLiteral literals: the "To enable location: System Settings → Privacy & Security…" text and the "Location services disabled…" text. The GridLocatorPage test holds the same two literals. So the exact wording is written out in at least two test files, separate from whatever the app itself displays. A wording tweak would break these tests even though the thing they care about, which message appears for which access state, has not changed. I'll get both strings from locationAccessMessage(LocationAccess::RefusedForGood) and locationAccessMessage(LocationAccess::ServiceOff), which means including location/LocationAccess.h. I'll add a comment saying the wording itself is LocationServiceTest's to pin, and this test only checks the choice.

Deriving the expected value from production code can hide a wrong string. That is acceptable only if LocationServiceTest really asserts the literal text, and I still need to confirm it does. The rows keep their meaning: an empty QString where no message is expected, and the zoom values stay as they are. While in the include block I'll also drop the duplicated MapDetailsPanel.h include.